When the user cancels the wait for another program that is changing the input folder, input reading claims that a half-finished file change recorded in a journal cannot be finished, and it warns that the files may be half old and half new. Nothing was actually changed. The report should say plainly that the run was cancelled while another program changed the folder. It should name the folder the way the user knows it.

Today input::settled calls plat::settleFileSet. When that fails, it always reports a journal that cannot be finished, naming either the journal or plat::fileSetJournal(folder), and it warns that the files may be mixed. If the failure comes from FolderLock, because the user pressed Cancel in the "Folder In Use" box, that message is wrong and alarming. The reason text then holds the cancelled-wait words. I can detect it with plat::lockWaitCancelled on the reason string, which is the same test the upload path uses. I prefer that over adding a new flag to settleFileSet.

In that case I return false with a short message. For the folder, I use plat::toDriveForm on the absolute, normalised path. If toDriveForm throws RtError because the folder lies under no drive, I keep the folder as the run gave it. I drop a trailing slash unless the name is a single character. A test should cancel the lock wait and check the new wording, with no journal mention. It should also check that a real journal failure still gives the old message.